Several places in the project open, read, write and close files with their own hand-written POSIX loops. The artwork loader's readFile, the NSData file code, the PNG saver and the signal pipe each handle EINTR, short reads and writes, and closing in slightly different ways. I want that low-level handling in one shared place, so each caller keeps only its own policy. The artwork loader must behave as it does today: a FIFO cannot stall the worker, oversized files are refused, and empty files are refused.

Today readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and only goes on for a regular file whose size is above zero and at most kMaxArtworkFileBytes. It then reads in a loop that retries on EINTR and stops on zero or error, trims the buffer to what actually arrived in case the file shrank, and closes by hand. The NSData code and the PNG saver carry almost the same loops, and the PNG saver and the signal pipe manage raw descriptors whose close is easy to miss on an error path. The cause is simply that there is no shared file primitive.

I'm adding a shared self-closing descriptor with writeAll and readSome, plus a whole-file reader that takes a byte cap. readFile becomes a call with kMaxArtworkFileBytes that returns nullopt when the result has no bytes or is empty. That keeps the "empty means nothing" rule here rather than in the shared reader. I keep the non-blocking comment because the shared reader has to keep that guarantee. I still need to check that it also refuses non-regular files and oversized files, and that it honours short reads the way the old loop did. The fcntl, stat and unistd includes go away here. Tests should pin down that a FIFO at the art path returns nullopt without blocking, that a file over the cap is rejected, that an empty file is rejected, and that an ordinary image file comes back byte for byte.